The function that fills in the ALCDEF report's fields is named as if it opens a dialog, yet the command-line report path calls it as well, where no dialog exists. Its name and comment should describe what it actually does, so that callers and readers are not misled.

OpenAlcdefDialog never opens anything. It clears the fields, keeping the filter, band default and REVISEDDATA choices. It then prefills the contact fields from "ast.ini", the object from the star name, the site, the midpoint, the magnitudes and the band from the results file, and DIFFERMAGS or STANDARD according to the mode. Both AlcdefDialog::Fill and the command-line AlcdefReport rely on it, so a dialog-flavoured name misleads the non-GUI caller. OpenAavsoDialog has the same problem, and I rename the pair together as PrefillAlcdefFields and PrefillAavsoFields to keep them consistent. I rename them rather than wrapping them, because a wrapper would leave two names for one behaviour.

The signature and behaviour stay exactly the same, so this is a rename only. I reword the header comment to say "the report's fields before the observer edits them". I update the definition, the GUI Fill call, both command-line report builders and the existing AAVSO and ALCDEF tests. The current tests already cover clearing stale comparison names, keeping earlier choices, and the absolute-mode values, so they only need the new name. I will also search for any other callers still using the old names.